A writable compound file is finished only when its last handle is released, so a failed write is never reported to anyone and the header is silently left blank. Callers need an explicit `IStorage::Commit` that completes the file and returns the real error. It should keep returning that error on every later call.

Tests also need a way to make the storage layer's own file opens, reads and writes fail with a chosen Windows error, such as disk full or write fault. That error should surface as the matching STG_E_* result Windows would give.

Finally, when a later completion lays out smaller tables, the file should shrink rather than keep a stale tail.

Today `NativeFile` goes straight to the system. `Create` and `OpenForReading` call `::open`, `ReadAt` loops on `::pread` and `WriteAt` loops on `::pwrite`, with errno turned into a result by `ResultFromErrno`. The platform hooks already let a host or test inject failures into calls such as Stat or DeleteFile, but the compound-file layer never consults them. So there is no repeatable way to make a storage write fail. Filling a real disk in a test is not practical, which leaves the new Commit error path untestable.

I'll add three injectable kinds, for storage open, read and write. A small local helper asks `TakeInjectedFault` for the kind and, on a hit, converts the Windows error with `ResultFromWindowsError`. That conversion puts the error in the low word of 0x80030000, so ERROR_DISK_FULL comes out as STG_E_MEDIUMFULL, as on Windows. I prefer this to mapping through errno, which would lose the exact Windows code.

The check goes first in each of the four entry points. For `Create` that matters: an injected open failure must return before `::open`, so no file is created or truncated and no descriptor is leaked. "Take" suggests a fault is consumed when it fires, so a retry probably succeeds; the hooks still need a look to confirm that. I also need to check whether `WriteZerosAt` writes through `WriteAt`. If it does, header blanking in `BeginChange` becomes injectable too; if not, it is not covered.

The second need comes from `Complete` becoming repeatable. A later completion writes its tables ending at `difatStart + difatSectors`, but an earlier one may have reached further. Those old sectors would stay at the end of the file. I'll give `NativeFile` a `TruncateTo(size)` that only ever shrinks. If `size_` is already at most the target it does nothing. Otherwise it calls `ftruncate`, updates `size_` only on success, and reports failure as a write-kind error. Shrinking only is deliberate: the tables have just been written, so the file can never be shorter than their end, and growing it here would only add zeros. `TruncateTo` is not injectable itself, which seems acceptable since truncation is not an open, read or write.

A test should inject ERROR_DISK_FULL on storage writes and check that Commit returns STG_E_MEDIUMFULL. Later Commits should return the same error even with no further fault, and the header should stay blank. An injected open failure should return its mapped result and leave no file behind. An injected read failure should surface from a stream read. Finally, completing a file, removing content and committing again should leave a smaller file that still opens as a compound file.